The exclusive-create call hands back a raw void pointer that every caller has to close by hand. The lock file code had to write its own guard struct for it. The API should own and release the handle itself. Then a forgotten close cannot leak it or keep the lock file from being deleted.

Today FileOps exposes createExclusive, which returns a void* (null when the name is taken or creation fails), and closeExclusive, which closes that pointer. To get cleanup, LockFile::lock wraps the pointer in a local ExclusiveHold struct that calls closeExclusive in its destructor. Any other caller would have to repeat that wrapper. The opaque pointer also hides a Windows HANDLE behind a type that says nothing. I'd rather FileOps own the lifetime itself. So I'm turning it into a non-copyable ExclusiveFile class whose constructor does the CREATE_NEW open. It gets isOpen() and close(), and a destructor that releases the handle. A pimpl Platform struct holding the existing FileHandle keeps the platform types out of the header, which needs <memory>. close() must be safe to call and leave isOpen() false.

LockFile then just builds the object and checks isOpen(), and its helper struct goes away. A test should pin down four things. The name can be taken only once. Deletion fails while the file is held. A closed file still occupies the name until it is deleted. A scoped object releases the file when it goes out of scope.